The companion only finds the claude and codex command-line tools in a fixed set of folders: /opt/homebrew/bin, /usr/local/bin, ~/.local/bin, ~/.claude/local and /usr/bin. Many Linux users install these tools with npm under nvm, or keep them in some other folder on their PATH. For them the CLI models never appear, and running one fails with "CLI tool not found" even though the tool runs fine in their shell. The search should also cover the user's PATH and nvm's Node installs, newest Node version first, with each folder tried only once.

Today the candidate list for a tool is built from five fixed folders, in a set order, under the configured root and home. CLIProbe uses that list to decide whether a tool exists, and LLMRunner uses it to decide which binary to run. The test for candidate order pins exactly those five entries per tool. A codex installed by `npm i -g` under nvm lands in ~/.nvm/versions/node/<version>/bin. That folder and any custom PATH entry are never looked at, so the model is missing for those users.

I plan to keep the fixed folders first, so current behaviour and precedence don't change for anyone whose tool is already found. After them come the absolute folders of the PATH, then every nvm Node bin folder, sorted newest version first. Relative and empty PATH entries are skipped, because they depend on the working directory. Each folder appears once, so a PATH entry that repeats a fixed folder, or repeats itself, adds nothing. Trailing slashes are normalised so that "/usr/bin/" and "/usr/bin" count as the same folder.

Versions must sort numerically, not as strings: v9.11.2 has to come after v20.1.0 and v18.19.0, and a plain string sort would get that wrong. PATH comes from a new optional searchPath on ProviderConfig. When it is unset, the process's $PATH is used. Tests set it explicitly, so the test machine's own PATH cannot leak into the expected lists. The fixture therefore clears it to "" by default.

The order test should use a PATH that mixes an absolute folder, a relative entry, an empty entry, a trailing-slash duplicate of a fixed folder (/usr/bin/) and a repeated folder. The expected result is the five fixed candidates, then the one new PATH folder, then the three nvm folders in descending version order. Beyond the ordering, I want an end-to-end check. A fake codex placed only in the v18 nvm folder should make CLIProbe::listNow report exactly the codex model, and running the kCodex model should return that script's output. The nvm tree is then removed so the unsupported-model checks that follow still see no tools. Whatever resolves the first runnable candidate should probably be shared between the probe and the runner, so the two can't disagree. I'll check LLMRunner's path functions to make sure they build on the same directory list.